The carrier loop converts its phase and frequency from radians into an NCO turn with its own rounding and clamping, separate from the NCO's frequency-to-increment rule. The two conversions should agree exactly so the loop and the NCO stay consistent. The documented carrier pull-in limits must then be re-measured.

Today `rad_to_turn` scales by `INV_2PI`, takes the fraction of a turn with `std::floor`, and multiplies by 2^32. A result that is not above zero, including NaN, gives 0. A result at or past 2^32 clamps to 0xFFFFFFFF. Anything else is truncated. That is a second, hand-written version of what the NCO already does when it turns a frequency into an increment. Any difference in rounding or wrapping between the two means the loop's phase lands slightly off the NCO table index it expects. I would rather have one rule, so I will call `nco_freq_to_inc` on `a * INV_2PI` and drop the local floor and clamps.

Dropping the floor is only sound if the loop's phase and frequency really stay within a turn. I need to confirm that where they are updated, and also check how the NCO rule treats negative fractions. The NaN-to-0 behaviour must also survive, which depends on `nco_freq_to_inc`, so I still need to look at that. Pull-in behaviour shifts a little with this. The help text for the receiver now states that the limits are the same for `rrc_span` 8 to 64, and that at span 2 they also hold except for 8-PSK at 12 dB, which is 0.0005.

A test should pin down that `rad_to_turn` matches the NCO rule for phases within a turn, including values just below a full turn and small negative ones, and that NaN yields 0.